A column's statistics are a cache of public fields, and whoever edits cells has to remember to mark the column dirty or recalculate. Forgetting gives silently stale numbers. The quartile and percentile methods come from global settings, so changing a setting does not refresh the figures already worked out. Working out the mode rebuilds the frequency table without tolerance, overwriting one the user built. Percentiles are only sometimes filled and can outlive the data. Reading statistics should always give figures that match the current cells, the chosen methods and the column type, and reading them should leave the cells and the frequency table untouched.

Today Recalc runs CalcMoments, CalcMedianQuartiles and CalcMode, and they write straight into the column's fields. The getters call Recalc through Fresh only when `dirty` is set. CalcMoments also writes to the cells: a cell holding QvStatEmpty gets its count zeroed as a side effect. Each of CalcMedianQuartiles and CalcPercentiles branches on g_nQuartileMethod or g_nPercentileMethod, read from the settings header. CalcPercentiles runs only when quartile method 2 asks for it or a caller calls it, so the percentiles and stanine bounds can belong to an earlier state. Clear's own comment says they stay. CalcMode calls BuildFrequencyTable(0.0) and takes its answer from `classes`, so any table built with a tolerance is lost.

The root cause is that the statistics are mutable state that anyone can write, tied to cells that anyone can write. I plan to move every figure into a single summary value. One const recompute fills it from nothing, and it runs when the figures are read stale, when the caller asks for other methods than last time, or when the type has switched between group and not. Cells then change only through setters that mark the figures stale. I prefer that to keeping the dirty flag and adding more invalidation points, because no reader can skip the refresh. Passing the methods in explicitly, rather than reading globals, makes the settings part of the cache key. Recompute resets the summary to defaults. So that this does not reallocate, it first moves the sorted and percentile tables out of the old summary and back in.

Each stage becomes a free function over the cells and the summary. Moments no longer touches the cells. The empty-value rule moves into the setter, which leaves an empty-value cell with no count, so the result is the same. Percentiles is always computed and cleared when n is zero. MedianQuartiles reads it for quartile method 2. Mode no longer goes through the frequency table. It walks the ascending table and merges runs of exactly equal values, the same classes a zero-tolerance table would form. The tie rules stay: no mode if the best count is 1 or more than two values tie. Sort becomes SortCells, which writes into a table it is given, so the group path can use it too.

For speed, ValueAt walks the sorted table from the start on every call, and the percentile loop calls it about two hundred times. I will add a small walker that remembers its place and moves forward while positions rise, and starts over if asked for an earlier one. The low and high lookups each get their own walker, because in the second method the low lookup trails the high one by one position.

Edge cases: rounding can put the interpolated position a hair above n − 1, which the clamp to n − 1 already handles. The walker returns the empty value past n. With exactly one row holding a count, only min, max, range and median are set, and with none, none of them are. With n / 3 equal to zero there are no outer-third medians. RecomputeGrouped has to fill the same summary, and its working column must be filled through SetCell and read through Stats(methods), not through Recalc and field copies. Every caller of GetMean and the other getters, the dirty flag and the public fields will need to move to the new accessors. That touches the report and editing code, which still needs a look.

Tests should check several things. Statistics follow cell edits without any explicit refresh. Changing the quartile or percentile method changes the results. A tolerance frequency table survives reading the mode. Percentiles match a direct ValueAt calculation for both methods. Percentiles are empty when there are no observations. Switching a column to group and back recomputes the figures.